Rendering a template is slower than it needs to be, and most of the time goes on work whose result is thrown away. The same source picture is decoded again for the background and for each layer that uses it. Every layer clears a canvas-sized picture even when a file load replaces it, then copies the finished canvas-sized bitmap into the layer. Masking, blurring and brightness then walk the whole canvas, though a warped layer usually covers only part of it. I want a template to render noticeably faster, with output that is pixel-for-pixel the same as today.

Right now `ApplyTemplate` builds the background and then the template layers. Every picture load goes straight to `imagefiles::LoadFromFile` with no sharing. So the background, a normal layer and its reflection each decode the same source file from disk. For each section, `BuildTemplateLayers` creates two canvas-sized working bitmaps with `NewWorkingBitmap`, which sizes and clears them. It prepares the picture, warps it into the target with `WarpToQuad`, and then `Assign`s the target into the layer bitmap, which is another full copy. Inside the warp, `ApplyEdgeMask` searches the whole target for non-zero pixels, and later `FinishLayer` blurs and shifts brightness over the whole bitmap.

The biggest waste is the repeated decoding. I will give each render a picture cache, but only when the caller has not already set `Env.Pictures`, so a longer-lived cache from the caller still wins. The cache lives on the stack of `ApplyTemplate`. A small guard object puts back the saved pointer on every exit path, including an exception thrown while building layers. That way the environment never keeps a pointer to a dead cache. All loads then go through one cache-aware helper, and that includes the background and the custom-file case in `PrepareLayer`.

Second, a picture that comes from a file takes the file's dimensions when it loads, so sizing and clearing it first is wasted effort. I will add a predicate that says when this is true. It is true for `ltCustomFile` always. It is true for `ltNormal`/`ltReflection` only when the slot is non-negative and not set to a colour. This matters because the colour path in `FillFromSlot` clears the bitmap at its current size, so that bitmap must stay canvas-sized. Any other layer type falls back to a sized bitmap. It still needs a look what happens when a file fails to load into an unsized bitmap, and whether the warp copes with an empty source. The header says `WarpToQuad` throws on an empty source rectangle.

Third, I will track where a layer's content actually lies. The target starts transparent black, so I can pass an empty rectangle as the known content. Inside the warp, the content becomes the union of that rectangle with the transform's mapped bounds, clipped to `Dst`. The edge cut only lowers alpha and keeps zeros at zero, so it cannot widen that region, and `ApplyEdgeMask` can limit its search for non-zero pixels to it. `WarpToQuad` returns the rectangle, and it goes into the layer context. `FinishLayer` narrows the blur and the brightness shift to it, takes the blur's own grown rectangle, and sets it as the layer's content bounds so painting can skip the empty rest. I will keep the old `WarpToQuad` and `ApplyEdgeMask` behaviour as the default when no content rectangle is given, so other callers are not affected. The final copy becomes a move into the layer bitmap, since the target is dropped right after.

Beyond this function, the change also needs a `Content` field on the layer context and rect-aware overloads of `ExpBlur` and `ShiftBrightness`. It also needs `SetContentBounds` on the layer and `AssignMoving` on the bitmap. Each of these has to be checked so that its result matches the full-canvas version exactly.

Tests should render several templates both ways and compare pixels, with colour slots, unset slots, reflections, shadows and custom files all covered. They should check that `Env.Pictures` is back to its previous value after a render, even when the render throws. They should check that each source file is decoded once per render. And they should check that every non-zero pixel of every layer lies inside the content rectangle that `WarpToQuad` returns.